Starting a run in a folder that already has an undo file empties that file in place. If the file is a hard link, for example in a backup made with cp -al, the other copy loses its contents too. Undo also uses more memory than needed on large undo files. It silently skips a truncated last record instead of reporting it. Its failures give no reason in the log. Wanted: an earlier undo file is replaced without ever being written into. Undo reads its file cheaply. A truncated record is an error. Every failure says why. The report notes a passed-over pair.

Right now `TUndoFileWriter::Create` opens the undo file with O_TRUNC and O_NOFOLLOW, then checks with fstat that it is a plain file. The trouble is that O_TRUNC acts on the inode. If the old undo file has a second name, such as a hard link or a tree copied with cp -al, the truncation empties both names. The fstat check also runs only after the damage is done. Instead, I want to look at the name first with fstatat and AT_SYMLINK_NOFOLLOW. A link gives ELOOP, a folder gives EISDIR, and anything else that is not a plain file gives EINVAL. All of those are left untouched. A plain file is unlinked, and an ENOENT from a race is tolerated. The new file is then created with O_EXCL. If something takes the name between the unlink and the create, the open fails and nothing gets written into it. The O_NONBLOCK flag is no longer needed, because a pipe never gets opened at all. The header comment for Create has to describe this.

On the undo side, `readUndoFile` reads through a 64 KiB stack buffer and appends each chunk. `ParseUndoPairs` then copies every line into a vector of strings and moves them into pairs. That holds the names about twice over, plus the per-string overhead. I want to reserve the file size plus one read's worth up front and read straight into the content. The string grows only if the file grew while being read, and it is trimmed to the bytes actually read at the end. For parsing, a reader over string_views can walk the content backwards from the last line. Undo already goes in reverse order, so it never needs a vector. It needs the line count to know whether the last line has no partner. An odd count means the first `Previous` call returns that lone line as the new name, with an empty old name, marked not complete. A pair is complete only when its second line ends in LF. A CR before the LF is stripped only on terminated lines, matching the old parser. `ParseUndoPairs` can be kept for its callers by filling a vector sized from `Count()` in reverse.

The old skip rule for the last pair is too loose. `lastCutShort` let the last pair pass silently whenever the new name was missing, even if the old name was not there either. A truncated record should not be guessed at. It is never renamed and it counts as an error. Only a complete, usable last pair can be skipped, and only when the new name is absent and the old one is present. That is exactly what a run killed between writing the pair and renaming leaves behind. When the skip happens, the report appends `kPassedOverReport`, so the user knows.

There is a smaller fix in the same place. Today, when fstatat on the new name fails, `RenameNoReplace` is still called with isDir false. Using fstatat's errno directly gives a truer reason.

Failures currently go through `showMessage` with no cause attached. I'll keep the same "Cannot rename a to b. Operation will continue" text and pass it to `showFailure` along with a log line of the form "! Cannot rename a to b: reason". The reason is "the record is cut short", or "a name not allowed in the folder", or `ErrorText(e)`. The two fixed phrases become constants. The message is built by appending into one string, which keeps allocations down in the loop, and the two name buffers `a` and `b` are reused across pairs.

Tests should cover several cases. A hard-linked old undo file must keep its bytes under its other name after a run. A symlink, folder or pipe named as the undo file must be refused and left in place. A truncated final record, either with no line end or with an odd number of lines, must be counted as an error with the cut-short reason. A whole last pair whose rename never happened must be skipped, with the passed-over text in the report. CR LF and LF files must both parse the same. `ParseUndoPairs` must still return pairs in file order, with an empty partner for a lone last line.